The chart window shows its tables only at the size they were designed for. On a large or high-resolution screen that is small and hard to read, and the user cannot enlarge it. The window should zoom the way a document viewer zooms a page. It should respond to Ctrl with Plus, Minus and 0, to Ctrl with the mouse wheel, and to items in its context menu. Each zoom step grows or shrinks the window in place, never past what the screen can hold, and 100% always gives back the design.

Today the form's layout depends only on the screen's dpi, or on a fixed dpi from setResolution, through the TwipsScale. There is no user-chosen magnification. The scale already carries a zoom factor next to dpi, so I only need to drive it from the form. I will add a zoomable flag to FormDesign so that only windows that ask for zoom get it; most dialogs should not. The public zoom(), canZoomIn(), canZoomOut(), zoomIn(), zoomOut() and actualSize() are there so menu items can call them and enable or disable themselves. The steps are fixed document-viewer values from 1 to 4. Zooming in is allowed only while the window at the next step, frame included, still fits the screen's available area. That way the size is bounded by the screen and not by an arbitrary cap.

After rescaling I call adjustSize and then pull the frame back inside the available geometry, so the window grows from where it stands. Keys are matched ignoring Shift and keypad, because Plus needs Shift on many layouts and Equals should count too. For the wheel, I accumulate angleDelta in m_wheel so smooth turns step once per notch's worth. The chart form sets zoomable and adds Zoom In, Zoom Out and Actual Size menu items. A test should step through keys, wheel and menu, check the stopping point against the screen, check that labels scale, and check that returning to 100% restores the designed geometry.